The call import takes the concrete help-line privacy type and asks it about each call without the rating, after the numbers are already normalized. The help-line test should be reachable through an interface so that start-up can wire it in and tests can substitute their own. It should also receive the rating used during import, so the decision can take that rating into account.

Today ImportCalls takes a const LinkyPomoci* and, for each call, calls sukromie->LinkaPomoci(c) after the call has been marked private by prefix and its numbers normalized by rating. If the test says the call is a help line, the call is counted as dropped and skipped. The header includes core/linky_pomoci.h directly. Start-up's Zapojenie::NoveSukromie now produces a shared_ptr to a const TestLinkyPomoci, built from a shared ExtNameStore, so the import has to accept that abstract type rather than the concrete one.

My plan is to switch both the declaration and the definition to const TestLinkyPomoci*, and to include core/sukromie_rozhranie.h in place of linky_pomoci.h. I will also pass rating into LinkaPomoci. Rating can be null, so the interface has to accept a null rating. The null check on sukromie stays. A test should check that a call flagged by a fake TestLinkyPomoci is dropped and counted, both with a rating and without one.